The HtmlView header is moving out of the web DOM directory into its own webview directory, and the toolbar customise form is moving out from under mainwin. This file and every other includer need their include paths updated so the project keeps building with the new layout.

This file still includes HtmlView through platform/web/view/HtmlView.h and includes frmTBCustomise through quillery/mainwin/toolbar/. Both paths point at the old locations, so compiling will fail once the headers live in platform/webview and quillery/toolbar. The fix is to point the two includes at the new paths. I'm leaving the other platform/web headers (HtmlElement, Selection, TextRange, DomEvents) alone, because only the view header is moving. I'm also not adding forwarding headers at the old paths. Those would hide stale includes, and the rename is meant to show that the webview sits as its own layer beside the DOM wrappers.

The same one-line HtmlView swap is needed across the editor, mainwin, verexa tools, benches and tests. The toolbar move probably also affects other includers and the build file lists, so I still need to check those. There is no behavioural change, so a clean full build, including the bench and test targets, is the check. A search for any leftover web/view or mainwin/toolbar paths should come back empty.